The fake serial port used in tests can lose its device only between calls. It cannot model the device vanishing mid-write, where the write itself fails and is the first sign of the loss. Tests need that case to check that code reacts when a write returns failure.

Today FakeSerialPort::write returns -1 only when the port is not open. Otherwise it books transmit time on the clock and records the bytes. loseDevice closes the port and raises resourceError. A test can call it before or after a write, but nothing makes the write itself be where the loss is found. So I'll have the test arm a pending message, held as an optional QString in m_loseAtWrite. The next write checks it after the open check. It clears the message with std::exchange so it fires only once, calls loseDevice with that message, and returns -1 without recording the write or advancing the transmitter timing.

Going through loseDevice means the close and resourceError happen the same way as an explicit loss. If the port is already closed, write returns -1 first and the pending loss stays armed. std::exchange needs the utility include. A test should pin down four things: the armed write returns -1, resourceError carries the message, the bytes are not in writes(), and later writes fail only because the port is closed.